Adding a certificate to the system store decides what it would do in two separate places. The dry run has its own reckoning of whether the anchors or the bundle would change. The real run makes its change another way. The two can drift apart, so a dry run's report may not match what a real run then does. The store code also leans on process-wide state for the root path, the dry-run switch, complaints, the clock and the run's account. I want each opened store to carry the settings it was opened with, and a dry run to report exactly what a real run would change.

Right now `CertAddCertificateContextToStore` builds the anchor's file name and PEM text itself, then branches. In a dry run it calls `DecideAddition`. That function works out the holder through `AnchorHolding`, asks `BundleHolds` separately, and writes `anchors_changed` and `bundle_changed` straight into `Account()`. In a real run it hands `ChangeStore` a lambda that pushes the certificate into the expected trust and calls `AddAnchor`, which repeats the holder logic. So one question, "does a local anchor already hold this certificate?", is answered in two code paths with two different ways of recording the answer. Nothing keeps the dry run honest. Any rule added to the real path has to be copied into `DecideAddition` by hand.

The cleaner shape is to plan the change once. A dry run calls `ForeseeChange` and stops after planning. A real run calls `ChangeStore`, which plans the same way and then records, makes and publishes the change. Both take a `ChangeKind::kAdd` and the certificate's DER. That moves the addition logic out of this file into the change code, and `AnchorHolding`, `AddAnchor` and `DecideAddition` go away here. I could keep a shared helper in this file and call it from both branches. But the real path's lambda lives inside the locking and publishing machinery, so the decision belongs there, next to removal.

The second thread is the globals. `StartCommandClock`, `DryRun()`, free `Complain`, `SystemRootPath()` and `Account()` all tie every store handle to process state. I want `CertOpenStore` to build one command for the handle from the account's settings for a store, starting the clock there. From then on, complaints go through that command, the sysroot and the `dry_run` flag come from its settings, and it is stored on `StoreData`. Results no longer get poked into the account field by field. Each step fills an outcome, and the caller hands it to the account with `Changed`. The opened location goes in through `StoreOpened`. For that to work, `OpenSystemStore` needs an out-parameter for the cut-off outcome. The dry-run shortcut then sets `finished_cut_off_change` there, and `FinishCutOffChange` takes the command, the handle's refresh and that outcome.

`Refused` currently reads `root.refusal()`, which is state left on a shared const root directory by the last check. I would rather have `CheckTrusted` and `CheckTreeTrusted` return their reason through a string argument, and have `Refused` take the command and that reason. It only complains on `ERROR_ACCESS_DENIED` with a non-empty reason, which is what it does today. `CheckProgramsTrusted` and `CheckCallerMayChange` also take the command, so their complaints follow it.

There are some edge cases. Both `CertOpenStore` and the add path hand the outcome to the account before looking at the error code. That way a cut-off change that was partly finished, or an add that failed after planning, is still accounted for. The read-only check now comes before any work on the certificate. A read-only handle therefore gets `ERROR_ACCESS_DENIED` even where building the name or PEM would have failed, and that memory failure now comes out of the planning step. The include list shrinks to match, and it needs `sys/stat.h` for `HasRecordedChange` and the caller check.

Tests should pin down several things. A dry-run add should report the same outcome a real add produces for three states of the store: certificate absent, already in place under its own name, and held by another anchor. A read-only handle should refuse additions. A dry-run open over a recorded change should mark the cut-off change as finished and leave the record untouched. A refused root check should still complain with "refusing " followed by the reason the check gave.